Scripts cannot yet create text fields with createTextField, or change a field's own settings such as its variable name or HTML flag. On stage today, an edit text always points at the movie's shared character definition. Changing that definition would affect every other instance of the same character. Movies that build text fields at runtime, or that retarget or reformat existing ones, therefore do not work. The goal is for each such field to carry settings of its own that scripts can change safely.

At present a DisplayObject for an edit text only points at a `character` owned by the movie, so nothing per-instance can change. I am giving DisplayObject an owned EditText, `m_ownText`, and pointing `character` at it. Player gains `placeText`. It refuses when the text is null or when `m_objectCount` has reached `maxDisplayObjects`. Otherwise it builds the object from `initialText`, clears whatever is at that depth with `removeAt`, and inserts the new object in depth order with lower_bound. PlayerScripting forwards this and also exposes a static `ownText`. That function copies the movie's definition field by field on first use, so a script that edits a placed field does not touch other instances. It returns null for objects that are not edit texts. I chose copy-on-first-use over always copying because most fields are never touched by scripts. PlayerScripting needs friend access to reach `m_ownText`.

There is an edge case in `reconcile`. It keeps an old object that holds no loaded movie only if its `character` still equals the origin's character for that id. Once a field owns a copy, that comparison fails, and the object would be destroyed on the next frame. So an owned text also has to count as "keep". Formats set by setTextFormat live in a VM hash keyed by DisplayObject pointer, so `textRemoved` must drop the entry to avoid stale keys. Tests should check three things. A created field at an occupied depth replaces the old object. Editing one instance's variable leaves a sibling of the same character unchanged. An edited placed field survives frame advances.